Code that rebuilds a page's Contents, such as wrapping it in extra streams or pruning unreadable entries, needs the content streams as the page references them. Today only resolved stream objects are available, so each pass re-walks Contents itself, with rules that drift apart.

Today `Page::GetContentStreams` reads Contents through `FindIn` and resolves every element with `Deref`. It therefore returns the stream objects themselves and loses the references the page holds. That suits readers, but a pass that builds a new Contents array must push the original entries. So `WrapPageContent` and `KeepReadableContents` each re-implement the walk. They already disagree: `KeepReadableContents` also requires `IsIndirect()` on an element, while `WrapPageContent` does not. I am adding an entry-returning variant that follows the same walk. `GetContentStreams` becomes a `Deref` over its result, so its output should stay the same. Both passes then call the new method. Dropping the `IsIndirect` check in `KeepReadableContents` is a small behaviour change I accept for consistency.

The edge cases are these. Contents can be a reference to a single stream, in which case the entry itself is returned. It can be a reference to an array, whose elements are returned as stored. Elements that resolve to null or to non-streams are skipped, and a missing Contents gives an empty vector. In `KeepReadableContents`, the old code called `PutArray` on Contents before copying the kept entries into it. Since those entries are elements of the old array, I build the new array first and then `Put` it. That way the old array is probably not replaced while its elements are still being read.

Tests should check four things:
- The entries are the page's own reference objects.
- `GetContentStreams` results are unchanged.
- Wrapping keeps the original references in order.
- Pruning drops only entries that are not streams.